Text decoding from UTF-8 goes through more than one path. A file that is not UTF-8 is read as Windows-1252, and overlong forms are kept as they stand. All text built from UTF-8 bytes, including the help card's middle-dot separator, should be decoded one way: anything that is not a character becomes U+FFFD.

The help card splits its first line on a space, middle dot, space built with juce::String::fromUTF8 from the bytes C2 B7, and sets each piece on its own line. The literal is valid UTF-8, so the separator comes out the same either way. The reason to touch it is consistency. The project now has one decoder for UTF-8 bytes, brim::files::textOfUtf8, and the user-file reader relies on it to turn bytes that are not characters into U+FFFD. If fromUTF8 stays in some places, the project keeps two notions of what a UTF-8 string means.

So I include brim/files/Utf8.h and call textOfUtf8 where fromUTF8 was called. The same swap is already made at the other former fromUTF8 call sites: the panel hints, the preset browser glyphs, and the effect names. The behaviour worth pinning down belongs to the decoder's own tests, not this call. Still, the help items should split exactly as before: pieces separated by the middle dot on the first line, and at ". " on later lines.